The draw layer's state is scattered over many loose globals: the back buffer and virtual back buffer surfaces, the palette, the device and the two contexts, the pixel formats, and the initialised flag. The screen-effect and screen-colour tests reach into these directly, for example g_BackBufferSD, g_lpDDPalette and lpDTCon->bVirBackBuffer. Those state objects are being gathered into one place, so the tests need to read them through the draw layer's state header and accessors. The tests should keep checking the same behaviour, and they should stop depending on raw pointers that may be null.

These tests now lock g_BackBufferSD by address when they paint the frame and when they read the backdrop index. They read palette entries through g_lpDDPalette. The stored-extremes test checks lpDTCon->bVirBackBuffer, but only when lpDTCon exists. With the state moving into a single g_DDState object, declared in platform/draw/dd_state.h, those names no longer exist. This file has to include that header and use the new access paths. The other draw tests get the same treatment: the device, fade and restore tests use g_DDState members and DDBackBufferSD().

For the back buffer I go through DDBackBufferSD() rather than writing &g_DDState.BackBufferSD. The sibling tests do the same, which suggests the accessor is the intended single way to reach the back buffer. The other surfaces are still reached as plain members. The palette has no accessor in use elsewhere, so g_DDState.lpDDPalette->Entries() it is. For the virtual back buffer check, DDIsVirBackBuffer() replaces the guarded field read. The old guard skipped the assertion completely whenever lpDTCon was null, so the surface back end was never checked. The query runs the check unconditionally for every effect kind. That only works if it answers false when there is no textured context, and I should confirm that in its definition.

No behaviour changes, so the tests themselves are the check. The painted frame and the backdrop pixel have to land on the same surface the effect reads. The palette tint test must still see the palette the scene changes. After a stored extreme, every kind has to report no virtual back buffer.